Reading the version out of a shared library currently loads the entire library file into memory just to look at a few small pieces: the ELF header, the program header table and the note segments. For large libraries this wastes memory and time whenever the version is queried. I want the version lookup to read only the parts of the file it actually needs. Results must stay the same: the same version for good files, and an empty result for missing, truncated or malformed ones. The test fixture that loads the library should also stop copying it byte by byte.

Right now `LibraryFileVersion` opens the library and copies every byte into a `std::vector<char>` through `istreambuf_iterator`. It then checks the ELF identity, class, byte order and `e_phentsize` against that buffer. It checks with `Inside` that the program header table fits in `file.size()`, walks the entries, and for each `PT_NOTE` segment that fits it calls `VersionInNotes` with the whole file plus an offset and size. The only data ever examined is the header, the table and the note segments. The copy of everything else, usually code and data sections much larger than these, is pure overhead. Copying through a stream iterator one character at a time is also slow.

My plan is to open the stream with `std::ios::ate` so `tellg` gives the file size without reading anything. If `tellg` fails it returns a negative value, and I return empty in that case. A small helper then reads a given range into a caller's vector, but only after the same `Inside` bounds check the code already uses against the file size. Because the check runs before the `resize`, a corrupt `p_filesz` or `e_phnum` cannot make me allocate a huge buffer. That matches how such values were rejected before. The helper calls `in.clear()` before `seekg`, because an earlier failed or short read leaves failbit or eofbit set, and every later seek would then fail quietly. It returns whether the read fully succeeded.

I could memory-map the file instead, but that means platform-specific code for a lookup that touches a few kilobytes. I could also read a fixed prefix and hope the notes fall inside it. That is fragile, since `p_offset` can be anywhere. Seeking and reading exactly the ranges named by the headers is simple and portable.

`VersionInNotes` now takes just the note bytes and walks them from offset zero. The loop condition `notes.size() - offset >= sizeof(Elf32_Nhdr)` cannot underflow: `offset` only ever becomes `next`, and the function returns before that if `next > notes.size()`. The header itself is read as exactly `sizeof header` bytes, which also covers a file shorter than an ELF header. The program header table goes into its own vector, because the loop reuses `bytes` for each note segment and would otherwise overwrite the entries it is still reading. A note segment that fails the bounds check or cannot be read is skipped with `continue`, as an out-of-range segment was before. A table that does not fit still ends the lookup with an empty result.

Nothing in this file needs `<iterator>` any more, so that include goes. The test fixture's `SetUp` loads the same library with the same iterator-copy pattern. It can use `ate`, `tellg`, `seekg(0)` and one `read`, and drop its `<iterator>` include as well. Its `ASSERT_FALSE(library_.empty())` no longer guards against a missing library, since `tellg` then reports a failure and `resize` receives -1 cast to `std::size_t`.

For tests, the existing ones should still find the version in the real library and return empty for a missing path. I also want cases that pin down the new reading path. A file cut short inside the program header table should return empty. A note segment whose `p_offset` or `p_filesz` points past the end should be skipped without a crash or a large allocation. A version note in a second `PT_NOTE` segment should still be found after an earlier segment fails to read, which shows that clearing the stream state between reads works.